The crash test for list export, which checks that a killed export leaves either the old list or the complete new one, fails to build against the current file-list request type. It needs to build again with the same file names and expected list.

The test builds a FileListRequest and fills its files member inside a loop with zero-padded names such as photo000000.JPG, streaming each one in with operator<<. Alongside it, it builds the expected GBK lines with a 1-based index prefix. The request's file collection is probably changing type elsewhere, and the new type does not seem to support the stream-style insertion the test relies on. That breaks compilation here, though nothing about the crash behaviour under test changes.

I plan to call append on request.files instead of operator<<. Both a Qt list and the likely replacement container provide append, so this form works whichever type the member ends up as. It also keeps the same order and the same count of kFiles * 5 entries. The expected lines list and the gbkLines encoding stay as they are, so the test still pins down that the exported list matches either the old bytes or the whole new ones. Any other code that streams into request.files probably needs the same look.